Toolbar buttons and menu items end up enabled or disabled in inconsistent ways depending on which code last touched them. The ladder editor toggles some actions itself after edits and layouts. Model tools get enabled only when explicitly unlocked. The logic commands are forced on, and copy and cut get switched on when an area is marked. Closing a project, changing page, or opening a logic can leave controls in a state that does not fit the situation. All controls should follow one consistent rule from the project state, the current page and whether a logic is open.

Right now LadderTools has its own refreshEnabled. It runs from the constructor, on the page's layoutDone signal, and after each follow. It sets TbCompila to match the ladder being open and TbInsereLogica to the opposite. It also sets miInserirLinha and miInserirColuna to match the ladder being open. wireTools disables every byModel tool, and enableModelTools turns them back on later. wireCommands forces miInserirLogica, miApagarLogica and miIrParLogica on. None of this looks at whether a project is open or which notebook page is showing. So the result depends on whoever called setEnabled last.

The fix is to move all of that into the central control-state table and let the window apply it through refreshControls. The table makes TbCompila need an open logic and an editing page. TbInsereLogica needs a project, no open logic and an editing page. The insert-line and insert-column items need a project and an open logic. The model buttons follow only whether a project is open, since every model has them all. Keeping a local refresh in LadderTools next to the table would bring back the conflict, so I delete refreshEnabled and enableModelTools. I also drop the per-action setEnabled calls in wireTools and wireCommands. I keep setVisible(!b.hidden), because the table leaves visibility of those tools to their owner. Both follow overloads now call window_.refreshControls(), so an edit that opens or closes a logic updates the controls right away.

I also drop the layoutDone connection. It only fed refreshEnabled, and I expect the window to refresh on project and page changes itself; I still need to confirm that. In LadderInput, the copy/cut enabling on markArea goes away. F4's page toggle now comes from the shared state rather than the current page alone. I need to check that miApagarLogica and miIrParLogica still get a sensible state from the table or their owner, since the table excerpt does not list them.

The table test should check each situation: program start, a ladder project with no logic, with a logic open, and the HMI page. For each it should pin down the visible and enabled pair of every listed component. Above all it should cover TbCompila and TbInsereLogica flipping when a logic opens, and the model buttons staying disabled until a project opens.